The user-facing texts for a caster's reply to a connection attempt are spelled out in more than one place: in the source table dialog's OK handler and again in the source table retrieval failure texts. This lets the wording drift apart. Each reply should have one wording, kept in one place, so both paths show the same message.

Right now SourceTableDialog::onOk switches on the CasterReply from connectMountpoint. Every case passes its own literal to messageBox: "Server is not responding…", "Connection not authorized…", "Invalid Mountpoint.", "Connection Error…", the plain "Error" for NoAnswer, and the "Tessadorn configured…" text for Accepted. The server-not-responding, not-authorized and connection-error texts are also duplicated in the source table retrieval code. I'm moving the wording into a single casterReplyMessage(CasterReply) next to the reply type, and the source table failure texts will map onto it as well.

In the dialog I look the message up once before the switch. Only the behaviour stays per case. ServerNotResponding, NotAuthorized and InvalidMountpoint all do the same thing, an "ERROR" box and then endDialog(0), so they can fall through to one branch. ConnectionError keeps its "ERROR" caption and does not end the dialog. NoAnswer and Accepted keep no caption, and Accepted still quits the application. A test should check that each reply shows exactly the text it showed before, with the same caption and the same dialog outcome.